The hint (tooltip) code depends directly on the controls unit. It walks control parents, reads Hint and ShowHint, and casts to TWinControl itself. Hints should work without knowing anything about controls, so that the dependency points only from controls to hints and the hint unit can be built and tested on its own.

Today the hint unit includes the controls header. WantsHint checks GetShowHint and Showing. HintSource climbs Parent() until it finds a non-empty Hint, and ShortHint cuts the text at "|". ShowHintFor does a dynamic_cast to TWinControl, falling back to Parent(), to find a handle. The controls unit in turn includes hints.h, so the two units are tangled. I'll have the hint unit ask for just two things through a small abstract interface in hints.h: the text to show now (empty meaning no hint) and the holding HWND (null while there is none). It gets a protected non-virtual destructor, since nobody deletes through it. TControl inherits it and its header includes hints.h, so the controls source no longer needs its own include.

The logic moves into TControl::HintToShow and HintHolder. HintToShow returns empty when ShowHint is off, when the control isn't showing, or when no ancestor has a hint. The "|" cut must still keep the whole string when there is no bar, which substr with npos does. The application-wide ShowHint switch stays in the hint unit. Dropping the controls include means the hint unit needs TResourceCount from its own header. The hint unit can also use GetModuleHandleA rather than MainInstance, and hints.h should probably stop defining NOMINMAX. Tests should pin the parent fallback, the "|" truncation, and the empty results for ShowHint off and a missing handle.